The score font's rolling-digit frames look smeared. Each frame draws a faint ghost copy of the strip a few pixels away, so the in-between glyphs read as two overlapping digits instead of one counter turning over. The frames should look like a mechanical counter's drum rolling upwards: one clean window onto the 0–9 strip, with its edges dimmed as they curve away.

Today `rolling_digit(k)` builds a 10×14 window over a strip of ten `score_digit` glyphs spaced 17 rows apart, at offset `k * strip_h / 9 + 5`. For every row it samples the strip twice, at `back` 4 and 0. The sample 4 rows further along is stamped with value 2 as a "trail", and the direct sample overwrites it with 1. That second copy is what makes the frames look doubled. It is the trail itself causing this, not a tuning problem, so I'm dropping the trail rather than shrinking its distance.

Each row gets a single sample. The dim value 2 moves to the window's edge rows, y < 3 and y > 10, which gives the drum-curvature look. I'm also tightening the period to 16, leaving a 2-row gap under the 14-row glyphs. The offset becomes `(k * strip_h / 9 + 7) % strip_h` so it stays inside the strip; sy is still wrapped per row. A test should pin down three things: every lit pixel in rows 0–2 and 11–13 is 2, every lit pixel in rows 3–10 is 1, and no row combines pixels from two strip positions. The font preview screen's rolling glyphs are probably where to check this by eye.